Two places read a remembered screen position from JSON in different ways. A window's geometry is rejected when any integer does not fit in an int. The bar's saved position, though, is kept by its low 32 bits. So a far-off stored value wraps onto some arbitrary point on screen. Both should read positions the same way and reject values outside 32 bits rather than wrapping them.

Today `WindowStateBook::remembered` uses a local `int_member` helper in an anonymous namespace. It returns nothing when a member is missing, is not an integer, or falls outside the `int` range. It checks unsigned values against the maximum and signed values against both bounds. The bar's parser, `parse_bar_json`, works differently. It goes through `json_int64` and then `low_32_bits`, which keeps only the low 32 bits. A value like 2^32 + 100 comes back as 100, which puts the bar somewhere it was never placed. I want one rule for every kept place, so I'm moving the range-checked reader into the shared header that both files already include, as `int32_member`. It returns `std::optional<int32_t>` and checks against `int32_t` limits. Here the local helper goes away and all four lookups use the shared one. The existing checks for a non-object entry and for width and height <= 0 stay as they are.

For the bar I'm dropping `json_int64` and `low_32_bits`, assuming nothing else uses them; I still need to confirm that. Tests should cover both readers. A value of exactly INT32_MAX or INT32_MIN is accepted, and one step beyond either bound is rejected. Large unsigned values are rejected. Floats and a missing key both give nothing.